Elapsed times like "1:02:05" or "29:29" are formatted by several separate hand-rolled snprintf copies: in the trip summary, the driver accuracy text, the live drive clock and the chart caption. They can drift apart. Drives should format spans of seconds one way, from one place, with every current output left unchanged.

Right now the accuracy description takes Duration from the trip headline module to print how long the car stood still. Duration gives "m:ss" under an hour and "h:mm:ss" from an hour up. DriveClock in the display code has its own copy that pads minutes to two digits. The chart caption always writes hours. So there are three variants of the same arithmetic. I'm putting one HoursMinutesSeconds in the display module, with an UnderAnHour choice: plain minutes as the default, two-digit minutes, or with hours. That covers all three without anything printing differently. Duration goes away, so this file has to include the display header and call HoursMinutesSeconds with the default style. This is the same output Duration gave.

Another option is to keep Duration and have the display code call into the trip headline module. But the display module is the lower-level home for formatting, and the chart depends on it too. Tests should pin "5:03", "05:03", "0:05:03" and "1:02:05" at exactly 3600 and 3599 seconds. They should also check that DriveClock still returns "start" for a negative second and adds the "+" prefix.